Renaming a file from the active pane goes wrong when the typed name is not a plain 8.3 name, for example one with more than one point, like NEW.NAME.TXT. DOS gives the file a shorter name than what was typed, but the pane list keeps showing the typed text. The entry then names no real file. The list should show the name DOS actually gives the file.

RenameCommand now passes the prompted text through CleanName, which upper-cases it and drops characters outside the DOS name set. It then uses that string both for the rename and for the entry shown in the list. DOS's name parser splits the typed name differently. It keeps at most eight characters before the first point, then at most three after it, and a further point ends the extension. So NEW.NAME.TXT becomes NEW.NAM, while the list still says NEW.NAME.TXT. Later actions on that entry would then refer to a file that doesn't exist.

I'll add a helper, DosAcceptedName, declared beside CleanName, that copies that split on an already cleaned name. RenameCommand uses its result for everything that follows. I'm normalising once, up front, rather than re-reading the directory after the rename or guessing the name from the list. That way the existence check, the rename and the list all agree. Edge cases to cover: no point at all (truncate to eight characters), a trailing point (no extension, so no point added), and points in a row. A leading point gives a name that starts with the point and its extension (".TXT" stays .TXT), and the empty-name return does not catch it. Tests should pin NEW.NAME.TXT to NEW.NAM, a long name to its first eight characters, and A.TXTX to A.TXT.